On a large dataset in the grid, the first click on a text column's title, or on a looked-up name column, stalls before the rows reorder. Later sorts by the same column are quick. The money totals in the footer are also added up again on every repaint, even when the rows have not changed. The first sort should feel like the later ones, and the totals should only be recomputed when the rows in view actually change.

The first sort by a text column has to rank all of that column's texts by collation before it can compare anything. A lookup column is worse: the grid also has to reach the source dataset's shown texts and hash each row's key to find its rank. The footer calls moneySum for every summed field on every computeSums, whatever has happened. In the header I plan to add prepareSortKeys(field), which does a column's ranking up front so the grid can work through the visible columns one per timer turn after a reset. I also plan viewContentMark(), which pairs m_dataGeneration with a new m_filterGeneration. With it the grid can keep stored sums until the rows or the filter change; a reorder alone does not change the mark, so sums stay valid. Edited rows and lookup fields still get summed every time, because they follow a buffer or another dataset that the mark does not cover.

For lookups keyed by integers I add denseLookupSortKeys. When the source keys span no more than about four times the source row count plus 1024, it reads ranks from a flat table over that span instead of hashing. Otherwise it falls back to the hashed path. The table must keep the first row of each duplicate key, as findStoredRow does. While checking that, I noticed the integer index in findStoredRow overwrote earlier rows, so it needs a contains check to keep the first one. Null keys and missing keys must rank as NULL. A test should compare the sort by a lookup against the matching left join, ascending and descending, for both close and far-apart keys.